When a user names a log file whose folder does not exist, the log quietly creates the missing folders, so a typo in a path turns into stray directories. It also does this again if the folder is removed while logging. A log file that the user named should only go into an existing folder, and a missing folder should be reported clearly. The program's own default log location should still get its folders created.

Right now CsvLog::start records the path and header and calls open. Every open, including the reopen that writeLine does after the log was deleted or moved, calls makePrivateFolders on the parent path whenever there is one. Because the start call doesn't carry whether the path came from the user or from the program, the reopen can't tell the two apart either. I'll add a folder policy parameter to start that defaults to creating, so existing callers keep their behaviour. I'll store it in a member so that open, on every later reopen, follows the same rule. When the policy says the folder must exist, open skips the folder creation. If opening the file then fails with ENOENT, it returns "Its folder does not exist" rather than the bare errno text, which reads better in the report.

The headless start path passes the must-exist policy for the --log-file option. Other callers that use the program's own location probably keep the default, but they still need a look. A test should pin down three things. Starting under a missing folder fails with that message, creates nothing and leaves the log closed. After the folder exists, start succeeds. After the folder is removed, writeLine does not recreate it.